The HEX reader is too forgiving, and it is silent about what it leaves out. Type 02 segment records are counted as unsupported and ignored, so their data lands at the wrong address. A record whose length does not match its byte count is still taken. Two records that give one byte different values are resolved by the later one without any warning. PIC32 KSEG addresses and addresses outside flash are mapped loosely. Configuration bytes, bytes inside the bootloader, and lines that are not records all disappear without a word. The reader should take every valid record correctly, refuse contradictory or malformed data, and report every byte and line it does not write. There should also be an opt-in strict mode that refuses a file when part of it would be left unwritten.

Right now `TParse` keeps one `upper` value, and only type 04 sets it. Types 02, 03 and 05 only increment `unsupported`, so after a 02 record the data still uses the old upper address. `Place` builds `upper * 65536 + recordAddress + i`. For PIC32 it treats `upper >= 0x1FC0` as boot flash and keeps `upper & 0xFF` for everything else. That means almost any address folds into the program image, and the code never checks whether it lies in real flash. PIC24 and dsPIC bytes go into the image unpacked and `PackPhantomBytes` squeezes them afterwards, so the unpacked file has to fit the image. Anything above `tooBigBelow` falls through without a message. A line that does not begin with ':' in its first column is skipped, even when blanks stand before a valid record.

I'll replace `upper` with a `base` plus a `segmented` flag. Type 04 sets base to value × 65536. Type 02 sets base to value × 16, and the record address wraps within its 64 KiB, which is how segment addressing behaves. Both types must hold exactly two bytes, otherwise the line is broken. For PIC32 I'll compute a physical address: below 0x20000000 it is taken as is, and from 0x80000000 to below 0xC0000000 it is masked with 0x1FFFFFFF to cover KSEG0 and KSEG1. The boot window and the program window are then checked against `Pic32BootBase` and `Pic32ProgramBase`. Anything outside both refuses the file instead of being folded in. For PIC24 and dsPIC I'll pack while reading: every fourth file byte is a phantom and is dropped. The store offset becomes a/4·3 + a%4, and `highestGroup` gives EoFlash once reading ends. Packing early removes the need for the unpacked file to fit the image, so the 0x60000 cap in the property tests can go.

Contradictions need to be tracked per byte. I'll keep a line number per image byte, with 0 meaning unset. A second store with a different value refuses the file and names the earlier line; an equal value is fine, so a file that repeats its data still loads. The arrays are as large as the images. To avoid clearing them in full on every parse, I'll record the highest touched offset and clear only up to there. Line numbers are capped at UINT32_MAX. Refusal uses its own flag, `dataRefused`, separate from `tooBig`, so the "no data" message does not hide it.

Record length is checked against (count + 5) digit pairs, ignoring trailing blanks, for data and end records alike. A short last byte, which used to be taken as a single digit, now breaks the line. Leading blanks before ':' are allowed. Blank lines and a 0x1A end-of-file character are ignored. Any other non-record line is counted, and its first line number is remembered.

For reporting, bytes that fall in the bootloader window go into one range and bytes above the flash go into another. `flashEnd` comes from `McuSize` when `flashSizeMark` is 8, and otherwise equals `tooBigBelow`. Phantom bytes are never reported. For PIC32, the boot erase block from `BootFlashRunLength()` onward is kept as it is, so the parse now lists the file bytes there. That means `BootDataLeftAlone` and its message in `FlashBootImage` can be removed. The ranges go into `Stats.notWritten` and into "Not written" log lines. Strict intake refuses the file when records were not read or when bootloader or kept-boot bytes were skipped. Bytes above flash do not trigger it, because configuration data is normal there.

Tests should pin down these cases:
- the new log lines for PIC18 configuration bytes;
- a 02 record moving data above flash;
- a short record being broken even when wrong checksums are allowed;
- contradiction refusal.

The property generator also needs four changes:
- overlapping chunks must agree;
- it should sometimes repeat every chunk;
- it should emit type 02 records and blank-led lines;
- it should move PIC32 data into KSEG0 and KSEG1.